After a restart from the saved index, sizes and dates come back as they were saved. A file that was changed while no index ran sits in a folder whose listing did not change, so nothing ever reports it. Its stale size or date stays in the index, where exports that show sizes or dates and sorts by date can see it. The index should bring such entries up to date after a restart without slowing the restart. Until that is done, answers that show sizes or dates, or that sort by date, should not give values saved before the restart without reading them again.

Today a restart loads the store and trusts every entry's size and date. The watcher only tells us about changes made while it runs. A folder whose listing is unchanged gives no sign that a file inside it was rewritten while we were down. I want a pass that lists every folder again with info, on its own thread at low priority, and compares against the store. In the header that becomes a Recheck struct with StartRecheck and FinishRecheck, beside Build.

The obvious shortcut is to write what the pass reads straight into the store. I reject it: the watcher may report a newer change for the same entry in the meantime, and the pass's older read would overwrite it. Instead the pass only collects differences into found, as index_host::Change values. That is why the header now includes index_host.h. The server applies them as ordinary reported changes, and since it reads each entry again itself, no stale value wins. The pass reads the store while the server changes it, so Recheck holds a mutex named store, which the server takes in Apply. It also has stop and done flags and a lock for found. checkedBelow records how far the pass has got, so the server knows which folders' differences are already in found.

Answers that come before the pass finishes need care. For an export with size or date, or a sort by date, the server should read again the matching entries in folders at or above checkedBelow. That needs a Matches function next to Answer that returns the matching entries without formatting them. The pass also meets folders that loop back through a link or mount. LeadsBackUp lets it check a folder's identity against its ancestors in the store and the root's ancestors. ListWithInfo now hands out the folder's change stamp read from the opened folder, before its entries. The walk then no longer looks up the path separately for the identity and the stamp, and the pass compares against the same stamp the walk saved.

Tests should cover three things. A file rewritten while stopped, in an unchanged folder, has its new size after the pass. A watcher report that arrives during the pass is not undone by it. A date-sorted or sized export made before the pass ends shows fresh values. Also, a rebuild stops a running pass, and a loop folder's identity is kept so that a restart still recognises it.